In a menu list with more rows than its frame shows, the gold scroll triangles at the right end of the first and last shown rows can sit on top of a recipe's ingredient picture and the count drawn at that picture's lower right. The same can happen to a row's text. The player then cannot read the ingredient or how many are needed. When a list scrolls, its marks should stand in a column of their own that no picture, count or text enters. A list that fits its frame should look exactly as it does now.

Today `pictureRect` puts ingredient pictures against the row's right edge: the last one sits `edge` in from `band.getMaxX()`, and the rest step left from it. `drawPictures` lets text run up to `band.getMaxX() - inset`. `drawScrollMark` centres its triangle at `topLeft_.x + width_ - kTextInset * textScale_ - kScrollMarkSteps * pixel`, which is inside that same right strip. On a scrolling recipe list the triangle therefore lands on the last ingredient and its count. Nothing reserves room for the mark.

I want to pull the mark's geometry into one place: its pixel size, its centre, and the left edge of its column. The drawing code and the layout code can then agree. The triangle's widest band is (2·steps − 1) pixels wide around its centre, so the left edge is the centre minus (steps − 0.5) pixels. If the list has no more rows than `visibleRows_`, the column is the row's right edge, which leaves the layout unchanged. `pictureRect` should end the ingredients at whichever is smaller: the frame edge, or the mark column minus `kPictureGap * pixels`. `drawPictures` should clamp its text's right edge the same way. Moving the marks further right instead would push them into the frame's corner art, so the rows make room rather than the mark moving.

The test builds six recipe rows, each with one ingredient, in a frame showing three, and selects row 4 so that both marks appear. It then finds the gold `LayerColor` bands and checks that none overlaps any shown row's icon or ingredient rect, and that at least one band exists. A test that checks `pictureRect` also checks the counts, because a count is drawn inside its picture.